Clipping a line to the rectangle gives wrong results, or undefined behaviour, when the endpoints are far outside it, for example near the limits of int. A diagonal from −INT_MAX to +INT_MAX should be cut at the clip edges exactly as a short diagonal is. A line lying wholly outside should be rejected.

MoveOntoRectangle slides an endpoint onto a clip edge by interpolation. moveToX adds (edge − x)·(oy − y)·256/(ox − x), shifted right by 8, to y, and moveToY does the same with the axes swapped. With int endpoints, each difference can be close to 2^32, about 33 bits. Two of them multiplied, then multiplied by 256, need far more than 64 bits, so the std::int64_t product overflows. That is undefined behaviour, and in practice the interpolated coordinate is garbage. I keep the ·256 / >>8 shape so small lines clip exactly as they do now, including the arithmetic shift on negative values. I only widen the intermediate to __int128 in one shared helper used by both lambdas. Doubles would lose precision at this scale. Dividing before multiplying would change the rounding. The quotient should then fit back into int64, probably, since the edge lies between the endpoints.

The test draws the full diagonal from −INT_MAX to INT_MAX on the 50×40 fixture. It expects pixels only at 3…37, matching the short diagonal. It also checks that a steep line spanning the full height far left of the rectangle returns false.